The first block of the usage text writes its option descriptions (-cmdl_crtrpa, -bindir, -createrevpack, -nohwcheck, -upgrade, -revpack, -binfile, -program) as literal strings. The option table holds its own help text for the same options, so the two copies can drift apart without anyone noticing. I want those descriptions to come from the option table, so each option is described in one place. The printed usage block must stay byte-for-byte the same as today, including the existing misspellings, column alignment and example lines, because scripts parse that text.

Right now MainStartup::usage prints a hashed banner. Under it go the -cmdl_crtrpa line, the USAGE_LINES_1 array, the -upgrade line and a local lines2 array, and every option entry is a hand-typed "-option, description" string with the description starting at column 16. After the banner, OptionTable::writeHelp prints what the table knows. The same descriptions therefore live in two places. Only the hand-typed copy sets what scripts see, and nothing checks it against the table.

I'll add a small helper that takes an option name, looks it up with OptionTable::find and formats "name," left-justified in 16 characters followed by the entry's help text. That rebuilds the column-16 layout exactly. I counted the widths: "-cmdl_crtrpa," gets three spaces of padding and "-createrevpack," gets one, the same as the literals. I'm keeping the example lines and the caret line as literals because they aren't help text for any option. Both arrays become std::string so the formatted lines and the literals can sit together. I considered asking writeHelp to print this block instead. I dropped that idea because it means teaching the table the legacy ordering and the interleaved example lines, and the gain is small.

The byte-for-byte promise depends on data I still need to check. Each table entry's help text has to match the old literal exactly, including "Sofware upgrade via the commandline." and the trailing period on -nohwcheck. Where it doesn't match, I fix the table rather than the usage text. Two edge cases matter. The helper dereferences find() without a check, so every name I pass must exist in the table, or usage crashes. The line buffer is 160 bytes, so a help text longer than that would be cut off silently. The current texts are well within that. An option of 16 or more characters including its comma would also lose its separating space, but none of these options is that long.

A test should capture the output of usage into a stream and compare the banner section against the exact previous text, line by line. That pins both the table's wording and the padding. It should also make sure each option named in the block resolves through find.